In the "Find IWADs" dialog, the "Files found:" list control's window class name is spelled differently from the all-uppercase spelling the rest of the code expects. The list should be created and recognized as a list view consistently, so the dialog reliably shows the files it finds.

The `kDialogs` table describes the find-IWADs dialog. The static labels and buttons use the shared `kStaticClass` and `kButtonClass` constants. The file list, `IDC_FIND_IWADS_LIST`, names its class with the literal `L"SysListView32"`. Windows matches registered class names without regard to case, so Windows itself probably accepts either spelling. The mixed-case form only matters if our own code compares class strings exactly. That could happen in the template builder or in whatever inspects or maps these entries. I still need to check which code does this, but the uppercase `SYSLISTVIEW32` is the spelling I want here.

I could instead make every comparison case-insensitive. That would touch more code, and other callers could still disagree. Normalizing this one literal to uppercase is the smaller, more predictable change. Everything else in the entry stays as it is: the position and size (7, 30, 306, 139), the empty text, and `kTab`. A test should open the dialog and confirm the `IDC_FIND_IWADS_LIST` control exists and is treated as a list view, so that found files can be inserted and shown.